While an editor batch is open with SetVisible(false), ScrollCaret still scrolls the view and SetFocus still moves keyboard focus straight away. Bulk operations such as Replace All therefore make the view jump around and do focus work many times over. Instead, scrolling and focus requested during a batch should wait, then take effect once, matching the caret's final position, when the batch ends.

Today SetVisible(false) only records colours and the selection, and SetVisible(true) applies them with PushSelection and FlushFormats. ScrollCaret ignores the batch. It pushes the selection and calls ensureCursorVisible every time, and SetFocus calls setFocus at once. Each intermediate scroll is wasted and can be seen. The fix fits the existing batching model. During a batch, ScrollCaret and SetFocus only record that they were requested, in two flags, scrollPending_ and focusPending_. At SetVisible(true) the focus is taken first, then the selection and formats are pushed, and the scroll comes last. Doing the scroll last means ensureCursorVisible sees the final selection and laid-out text, so one scroll reaches the caret's end position. I move the body of SetFocus into a private TakeFocus so the immediate path and the deferred path share it. I also update the header comment to list the two new deferred calls.

Edge cases: several ScrollCaret or SetFocus calls in one batch collapse into a single application, and a batch that never asks for them must not scroll or focus at the end. A test should check that the view position does not change during a batch, that there is exactly one scroll to the final caret afterwards, and that focus arrives only at SetVisible(true). Repeated caption updates elsewhere are probably worth checking separately.